When a program is started from cron, su or sudo without XDG_RUNTIME_DIR, it puts its lock files in a private folder under the temporary folder. The copy running at the desktop uses the login's runtime folder instead. The two never see each other's lock on the same folder. Both should meet on one lock.

Today LocalLockFolder takes $XDG_RUNTIME_DIR only when IsPrivateRuntimeFolder accepts it. Otherwise it falls back to "quorvin-<uid>" in the temporary folder, and then to "quorvin-locks" in the cache folder. A desktop session points the variable at /run/user/<uid>, but cron and su usually leave it unset, so the same user ends up with two lock folders and two exclusive locks that never collide.

I will try /run/user/<uid> after the variable, with the same check: it must be this user's folder and closed to others, or it is passed by. The order stays variable first, so a set and valid variable still wins.

Tests can't rely on the real /run/user, which may be present on the test machine. So I'm adding an overload that takes the system runtime path, and the plain LocalLockFolder passes the real one. Existing tests need to point that path somewhere missing, otherwise the expected private-folder results could change. A new test should pin down three things: the login folder is taken when the variable is unset; it is also taken when the variable names an open folder; and a 0750 login folder falls through to the private folder. The header comment should describe the new order.